Every refresh rebuilds the race table from the schedule file, even when the file has not changed since the last rebuild. The board should skip the rebuild when the schedule bytes are unchanged, while showing exactly what a full rebuild would show.

Today readScheduleLines goes straight from the file path to lines through readLinesWithin. The refresh cycle never sees the raw bytes, so it has nothing to compare against the last rebuild. I want to split this into two public steps. readScheduleBytes takes in the file start up to kScheduleLimits.maxBytes + 1, so the extra byte still reveals a cut. scheduleLines then splits those bytes within the same limits. readScheduleLines stays as the composition of the two, so its other callers keep the same behaviour. I keep the throwing contract identical, so the refresh's NotConnected path is unchanged.

With the bytes in hand, RefreshCycle::refresh can compare them against what the last rebuild used, along with the current locale time. It can then skip splitting and the waiting check, since bytes that were rebuilt had lines. The outsized check can use bytes.size() directly instead of summing the lines. A test should run a shortcut board and an always-rebuild board side by side. It needs to cover same bytes written to a new file, foreign table edits, a replaced table file, and a locale change, and it should compare what both boards end up showing.